Several lines in the scoring header run past the project's line-length limit, notably the `column` accessor in `CorrectnessMatrix` and the declaration of `examinee_order_by`. The header should match the project's formatting style so that an automated format check passes and future diffs stay clean, with no change in behaviour.

This header holds `CorrectnessMatrix`, whose `column(item)` returns `cells.data()` plus `(item - 1) * examinees`, both cast to `std::size_t`. It also declares `examinee_order_by(state, order, use_points)`. Both lines are longer than the column limit the project's formatter uses. The same sweep is probably reformatting the scoring source too: one-line helpers like `at` become full function bodies, `examinee_order_by`'s definition wraps the same way, and includes are sorted alphabetically. The header's declaration has to be wrapped identically so the pair stays consistent.

I break `column`'s return expression after the `+`, aligning the continuation with `cells`. I wrap the declaration after `ExamineeOrder order,`, aligning `bool use_points` with the first parameter. This is how the formatter lays them out. Doing it by hand differently would fail the next format run. No tokens, casts or index arithmetic change, so no new test is needed. The existing scoring tests should still pass unchanged.